A bitmap file that claims far more pixels than it actually contains is still read today. The loader allocates the whole claimed buffer before noticing that the data is short. Callers that only want complete images, such as the converter that leaves incomplete sources alone, need a way to ask the loader to refuse such files up front. The refusal should be reported as missing pixels rather than as too large or unreadable.

In the header, the reading functions honour only BitmapWithPalette among the file flags, and BitmapReadReport has readError and tooLarge but nothing for missing pixels. Both readers allocate the pixel buffer before reading: the BMP path in readPixels and the PBMP path in readData. So a file whose header or chunk size claims a huge image gets its memory allocated first. If that allocation fails, the result looks like tooLarge. The converter's checkSource can only spot missing rows after a successful load, through hasWholeRows. I want an opt-in flag bit, 1u << 1, that makes the readers check that the file really holds the claimed bytes before allocating. When it doesn't, the reader sets a new pixelsMissing field in the report and fails. Keeping the flag opt-in leaves callers that accept partial images unchanged. I also update the loadFile comment to say the new flag counts.

Elsewhere, readPixels takes fileFlags and checks the offset with a stream_fields::holdsBytes helper. When the pixel offset is missing, that counts as holding nothing. readData does the same check from the stream position. checkSource maps pixelsMissing to LeftAloneReason::PixelsMissing, after readError but ahead of tooLarge. Tests should cover three cases: a truncated BMP and a truncated PBMP read with the flag fail with pixelsMissing and without allocating; the same files read without the flag behave as before; a complete file with the flag loads normally.